A few node accessors (TagName, NodeName, SetAttribute, ExternalId) validate the node inside the same expression that already reaches into the owning document. Whether the validation runs before the document is touched then depends on evaluation order. On an empty or wrong-kind handle these should reliably raise the named validation error rather than risk touching an invalid document first.

Today these accessors nest the validation call directly in the document call. TagName and NodeName do this with RequireTreeNode, and SetAttribute and ExternalId do it with RequireElement. In ExternalId the object expression m_doc->ExternalIds is a member access on the document. Before C++17 it is unsequenced relative to the RequireElement argument, and from C++17 on it is evaluated first. The Require helpers probably do the work of rejecting a bad handle, perhaps including a missing document, and throwing an error that names the calling method. So the document may be dereferenced before that check has run. The member function calls in the other three have the same shape, so I want them all consistent.

My fix is to give the check its own statement. Each method stores the result of RequireTreeNode or RequireElement in a local node pointer, then hands that pointer to TagNameOf, SetAttribute or ExternalIds.find. This is simpler than relying on language-version sequencing rules and easier to step through. Behaviour on valid nodes is unchanged, including the Changed() call after SetAttribute and the -1 returned for a missing external id. A test should call each of the four on a default or empty node and on a non-element node, and check that the Require error carrying the method name is what surfaces. Other accessors with the same nesting probably deserve the same look.